One tile whose bytes do not decode currently spoils every zoomed-out read of a slide: the coarse-level build gives up, and each read below full resolution falls back to the whole level again. The coarse levels should be built around such a tile, white where it would be, with only reads that actually touch it failing. Separately, header fields that claim enormous sizes, such as a tile table of a hundred million entries or tiles tens of thousands of pixels a side, should be refused or fail cleanly, without first reserving memory for what they claim.

Today the coarse-level build reads the coarsest stored level in squares, and any failed tile fails the whole build. A slide with one corrupt JPEG tile then has no usable coarse levels, and every zoomed-out read goes back to the full level, which is slow and fails anyway wherever it touches the bad tile. The distinction that matters is between failures caused by what the slide stores and failures caused by the way it was read. An undecodable tile, or one whose offset and size run past the end of the source, fails every time. A short read for some other reason might not.

So in the coarse-level code I'm adding a check, Damaged, that treats Status::Undecodable as damage and treats Status::ShortRead as damage only when the tile's offset, or its offset plus its size, lies beyond slide.source.size. A tile-by-tile reader, ReadAroundDamage, leaves damaged tiles white, records their indices in an unordered_set so they are not retried, and still fails the build on any other error. I prefer this to swallowing every error, because a transient remote failure should not bake white squares into levels that are kept for the slide's lifetime.

The first test builds SampleSpec(10, 10, 1) and zeroes tile 11, which is tile (1, 1) of the single layer and covers pixels 256 to 512. It waits for the coarse levels, which must report 1. On level 1 the 128-pixel square at (128, 128) must succeed and be nearly white; I allow a minimum of 240 for JPEG's rounding. The square at (0, 0) must still hold real content, with a minimum below 200. A level-0 read at (256, 256) must still return -1, because the full-resolution read is not hidden.

The second concern is memory spent on claims. The test edits a layer record at offset 10 to claim 150 million table entries, then truncates the file up to a sparse length that could hold them, so the file-size check alone cannot reject it. It also uses the damaged case that sets the header's tile size to 23170 on both sides over small stored JPEGs. The claims have to be checked against the grid, and a decoded tile against its JPEG header, before anything is allocated.

The test runs in a death-test child with its address space capped at 512 MB, using the threadsafe style. The open of the huge table must fail with an error that is not "out of memory", which proves it was refused at the record rather than after an allocation failed. The huge-tiles slide must open, its 32x32 read must fail, and the error must name the real size, "64 x 48". The test is skipped under memory instrumentation, where capping the address space does not mean much.

This needs support pieces: DamagedCases, DamagedBytes and BaseSlide from the damaged-slides helpers, and MemoryIsInstrumented and CapAddressSpace from a memory helper, plus unistd.h for truncate. The damaged-case list also gains tile_size_claims_huge and a table claiming a little more than 65536 entries beyond the grid, which should be refused. Because the coarse build runs on its own thread, the fork tests probably also need a case for children forked while that build is in progress.